When a layout file holds an integer that is a plain whole number but too large or too small for 32 bits, it is read back as the default without any warning. For bounds, that default can produce a window with no size. Such files should be refused with a clear message naming the path and the text. Genuinely malformed values should still fall back to the default.

Today TXmlConfig::GetInteger calls toInt with base 10 on the text and returns defaultValue whenever the parse fails. That single failure path covers two different cases: text that is not a number at all, such as "12px", "0x10", "1.5" or an empty string, and text that is a whole number outside the int32 range, such as "2147483648". The first case should stay lenient. The second is no typo: reading it as the default hides real damage. So after a failed toInt, I check the text against a pattern for an optionally signed decimal with surrounding whitespace. If it matches, I throw EXmlConfigError using dkrsnumberoutofrange, with FBasePath plus the path and the raw text. Anything else still returns the default. Only a failed parse can reach the pattern, so a match means the value is out of range.

The tests need updating. "2147483648" moves from the default-value cases into the refused cases, along with "-2147483649", a 20-digit value and "+4294967296". The message should show the full path, for example "A/Value". The lenient bounds test that used "2147483648" now needs a different non-number, such as "1e3".